When a request names its parts with a shared leading word, such as "接待国内游客" and "接待入境游客", each part keeps that word. The parts should come out as "国内游客" and "入境游客", so labels are not padded with a word that distinguishes nothing.

Today, PartsByName first cuts each label at the word that repeats across labels. It then drops a shared lead only when that lead is a single character from the set 对向从在给. A longer shared lead, like "接待", is never removed, so every label keeps it. I want a general step before the 对 rule. It finds the common start of all cut labels, extending only while each label still keeps at least two characters after it. It strips that start only if it is at least two characters long and appears in `whole`. Tying it to `whole` keeps a coincidental common start from being cut. The two-character floors keep labels from shrinking to nothing or to one character. Because the step runs first, the single-character rule then sees the new front character.

The helper uses `names.front()`, so it relies on `cut` being non-empty. The existing `cut.front().front()` already assumes that, but it is worth a look. Tests should pin down four cases:
- "接待国内游客" and "接待入境游客" become "国内游客" and "入境游客".
- A two-character common start that does not occur in `whole` is kept.
- Parts that would keep fewer than two characters are cut less or not at all.
- "对东盟" and "对欧盟" still lose "对".